At the end of an exercise, the spreadsheet column remembered in the shared state is overwritten by whatever the workbook call returns, even when that result does not name a real column. The previously known column should survive such a call, so later writes still find it.

Today EcritColonneTableur assigns the result of Classeur::ajouteColonne straight into etat.ColonneTableur. If that call returns a non-positive value, probably meaning no column was placed, the state loses a good column number it already held. I want to keep that number. I store the result in a local, and only copy it into ColonneTableur when it is greater than zero. I prefer this to changing ajouteColonne, because other callers may rely on its return value. The early return when SauvegardeTableur is off stays as it is. So does the catch on ErreurMarivelle: when an exception is thrown, nothing is assigned anyway.

The archive code is also changing. It now reads the workbook once into memory and rewrites it from those bytes. That is a good moment to check which values ajouteColonne returns on each path, and whether zero is really its "nothing added" signal. A test should start with a known positive ColonneTableur and make ajouteColonne return zero. The column must stay unchanged. A positive return must still replace it.